Deinterlacing is all-or-nothing today. The setup sheet and the per-job detail view offer a plain on/off DeInterlace box, so a user has to choose between filtering every source, progressive ones included, and never filtering interlaced ones. Fresh settings even read as "off". I want a third choice, "auto", that deinterlaces only when mediainfo reports the source as interlaced. Fresh settings should default to it. It should round-trip through the preferences store and the job without being confused with forced "on", and the tests should cover what the box shows in each state.

Right now the sheet's test helper reads each of the quicktime, deinterlace and autoCrop checkboxes with isChecked and renders "on" or "off". The default-case comment even says the false read for deinterlacing wins over the sheet's own "on". The sheet loads and saves deInterlace with readBool and writeBool. The detail view does the same against job.deInterlace. A two-state box cannot express "only if interlaced", so that mode has no place to live.

I'll make the deinterlace box tristate, with PartiallyChecked meaning auto. Both the setup dialog and DetailView then get it from one shared deinterlaceToggle builder. That builder keeps the "deInterlaceToggle" object name the tests look up, and its label follows the state. I could have added a separate "auto" checkbox next to the existing one, as the other toggles suggest. But two boxes allow contradictory combinations, and one tristate control maps exactly onto three modes. In storage, the existing deInterlace bool stays as it is, and a new deInterlaceAuto key sits beside it. Setup goes through a Preferences::deinterlacing enum of Off, On and Auto, so callers never combine the two bools by hand. On the job side, deInterlace is true only when the box is Checked, and deInterlaceAuto only when it is PartiallyChecked. Forced takes precedence on load. Signals have to move from toggled to stateChanged, because toggled does not tell apart the moves into and out of the partial state.

The edge case that matters is an empty store. It should come up as auto: deInterlace=false and deInterlaceAuto=true. Pressing Ok unchanged then writes exactly that, while a store with deInterlace=1 writes deInterlaceAuto=false. Adding a key also changes the CLI "defaults" listing from 22 lines to 23. The JSON key list scripts read probably gains deInterlaceAuto, which I still need to check.

In this test, the shown-state helper should render PartiallyChecked as "auto" for all three toggles. The first row's expected display becomes "off,auto,off", and its expected store gains deInterlaceAuto=true. The fully set row should record deInterlaceAuto=false, and the comment should describe the new default. The Cancel row should stay as it is. The detail-view test should feed "auto" through enter and shown and check that it lands on deInterlaceAuto.